In the "Spanien" menu's flag window, the anthem keeps playing after the window closes, whether by "&Avbryt", Esc or the window manager. The play and stop buttons also never swap back when the anthem ends by itself. Closing the window should always stop the anthem, and "&Spela upp" should come back once playback finishes.

Today the flag window's header declares only the buttons SpelaUppButton, AvbrytUppspelningButton and AvbrytButton, plus the app context. Stopping the sound probably happens only in the "&Avbryt" handler, if it happens at all. Esc and the window manager's close button bypass that handler, so the anthem goes on playing. Nothing watches the sound either, so the stop button stays visible after the anthem ends on its own. I want one place that every way of closing passes through. Overriding QDialog::done catches reject from Esc, the close event and the button alike. That is better than filtering key and close events one by one. For the end of playback I add a QTimer, SoundWatch, that polls whether the anthem is still playing. When it stops, a private showPlayButton(bool) swaps the buttons back. The QPixmap include is probably there for keeping the pictures, which the new proportional showPicture needs.

Edge cases: done() must stop the timer too. It must cope with no anthem playing, and it must call the base done(). The test flagWindowStopsTheAnthemHoweverItCloses should close the window by each route and check that playback has stopped. Ideally it also checks that the buttons swap back once the sound ends.